Text exports of simulations and fits lose precision. Every number is printed with six significant digits. A measured value like 0.6165306597 comes out as 0.616531, and values that are too long break the fixed-width padded layout. Exported files should carry enough digits to read back what the program held, through our own text import and the plotting scripts. Values that are not finite should be written as words the import accepts. Padded columns must never run into each other. A small decay such as 1e-9 should round-trip as a curve, not as zeros.

Today TableBuilder::number prints every value with "%.6g". TableBuilder::cell pads a cell to 13 characters, and only when the text is shorter than that. Anything of 13 characters or more is glued straight onto the next cell. Six digits is also too coarse: the data in DataAndResidualsAgainstTheClosedForm shows up as 0.616531 instead of the value that was held. The sigma header cell goes through kineticTableText, which probably formats numbers its own way rather than the way the data cells are formatted.

I'll put the formatting in one shared helper, exportNumberText. It prints "%.10g" for finite values and returns "NaN", "inf" and "-inf" for the rest, so a negative NaN still prints as plain "NaN". I also want exportFloatText, which tries 6 to 9 digits until strtof gives back the same float. Nine digits always round-trip a float, so the loop ends on a valid string. For the width, the longest ten-digit output is "-1.234567891e-300" at 17 characters. A cell width of 18 therefore fits any number plus a blank. Longer text such as a long name gets a single trailing blank instead of no separator. exportValueText routes numeric hash-table types through the shared formatter and leaves everything else to kineticTableText.

The unit tests should pin down the exact strings: zero, negatives, tiny and huge exponents, 2/3, rounding of a twelve-digit integer, and NaN, -NaN and both infinities. They should also check that every result is at most 17 characters. Float cases should confirm the shortest form and the strtof round-trip. The export tests need the width constant in place of 13, the ten-digit expected values, and a test that reads an export of a 1e-9 decay back through the text import.